When a drive check fails during onboarding, the message is "Keldwick couldn't use <name>: " plus the outcome's raw error text. It is also built separately in two places. Drive failures should get one consistent, readable explanation based on what actually went wrong, whichever step failed.

Right now `OnboardingModel::choose` and `OnboardingModel::confirmDrive` each build `driveError_` inline. They concatenate "Keldwick couldn't use ", the volume name and `outcome.errorText()`. Both then clear `chosenDriveID_`, and `confirmDrive` also resets the measured name, profile and drive root. The message depends entirely on whatever `errorText()` produces, and the same wording is duplicated. A separate `couldNotUseText(volumeName, reason)` helper elsewhere builds the identical string. That helper still takes an already-rendered reason string, so moving both call sites onto it would remove the duplication but keep the raw text.

I'll add one function that takes the volume name and the structured `outcome.error` instead of its rendered text. It can then probably choose wording per failure kind. I'll call it from both branches and drop `couldNotUseText`, but first I need to check that nothing else, such as its tests, still uses it. The surrounding state resets stay as they are. A test should pin that each error kind maps to the expected message, and that `choose` and `confirmDrive` produce the same text for the same error.